The input list shows only the "EPUB File(s)" column, so during a batch run there is no way to see which book is converting, how far it has got, or which books failed and why. We want a per-book status beside each file, visible during and after the run, with the longer detail available on hover. While a run is going, the user should still be able to remove books that are waiting, but not the ones currently being converted.

Right now the view is a one-column QTreeWidget, and each row holds only its text. The busy pointer blocks every removal while it is active, because removeUnlessBusy only calls removeSelected when isBusy() is false. Now that the batch conversion runs books concurrently and reports progress for each one, it needs to address rows. Row positions don't work for that: the user can reorder rows or delete rows above a book mid-run. So each appended item gets a monotonic key, stored in a user data role, and the conversion refers to the book by that key. itemKey(i) uses 1-based positions like the rest of InputList, and returns 0 when out of range. Key 0 means none, so itemWithKey ignores it.

The InputList interface gets default no-op versions of itemKey, setItemStatus and setItemConverting, so other implementations keep compiling. The view overrides all three. It adds a second, interactive "Status" column with its own width. setItemStatus puts the details in the tooltip and falls back to the status text when there are no details. A second data role marks rows that are converting. setConversionRunning changes the removal rule: during a run, the busy pointer no longer blocks removal, but a selected row marked converting cannot be removed. In that case the user is told why, once per run, so I keep a Prompts pointer and a flag that is reset each time the run state changes.

Tests should check that keys stay with their rows after moves and removals, that unknown or zero keys are ignored, and that the tooltip falls back correctly. They should also check that a waiting row can be removed during a run while a converting row stays, and that the message appears only once. Outside a run, the old busy-pointer behaviour should stay the same.